The --help text of ruvela-convert lives next to the argument parser. Every other text the tool shows lives with the window-worded texts. Help should sit with those other user-facing texts. It must still be built from the single option table and keep its layout: wrapped to 79 columns, each option's help and default, and the exit statuses. Includes should also follow the new header locations.

Right now the options header declares HelpText() beside ParseArguments. The options source holds the wrapping helpers, Columns and AppendWrapped, plus AppendOption, which pads names to a help column and adds "(por defecto…)" notes. The header of the texts module says it covers everything except --help. So the user-facing wording is split across two places. I move the HelpText declaration into the texts header and reword its opening comment. The options header comment will point to cli_texts as the second reader of the table. The wrapping code leaves the options source, and <sstream> can go from there. The texts module needs a way to walk kOptions, which is probably not exposed yet. That needs a look.

The includes also move from common/ and options/ to conversion/convert_input.h and core/. Every file that uses them must follow, including the GUI and robustness headers. A test should compare the full help output before and after the move. It should cover the 79-column wrapping of multibyte UTF-8 text, names long enough to push help to its own line, and options without an argument, whose note reads "(por defecto)".